Every command should describe what a left click on a mouse area does in the same words. Today the live panel's pointer hint uses its own private wording, which differs from what a click reports. The live panel's helpers and state are being moved out into a shared session. The lighting choice should be shared too, so other parts of the host can use it and not only the drawing stage.

The live panel keeps its own AreaDoes in an anonymous namespace, and its wording drifts from the rest. It joins a mouse function and an event with "; ". For an unknown event it says "raises event N, ignored by this host", and for a known one it gives the event's meaning alone. It never checks whether the area takes a left click at all. I am moving that description into the gauge code and declaring it in this header next to FindHostEvent. Then the pointer hint, Gauge::Click and any other command all describe an area the same way. It returns "takes no left click" when the area is not a child area or lacks the left-single flag. Otherwise it joins the parts with " and ", or returns "does nothing".

Lighting also moves here from the drawing header. The session owns the light, so the scene layer must be able to name it without pulling in drawing code. Anything that included the drawing header only for Lighting probably needs a look. Tests should pin each of AreaDoes's phrasings exactly.